Several POSIX terminal tests each set up and tear down their own pipes, and each has its own way of writing bytes and draining output. The terminal device test uses its own output-pipe helper. These tests should share one pipe helper so the repeated setup, cleanup and non-blocking reads stop being duplicated and drifting apart.

Today the TerminalDeviceOnPipe fixture builds on an OutputPipe helper. It passes its WriteFd() to TerminalDevice, starts the device, and collects what the device sent through Take(). It also has a TearDown that resets device_ before the pipe goes away. Other tests open raw pipe() descriptors by hand, close them in TearDown, and poll-read the output themselves. A shared testing_support::Pipe covers all of these cases: it has ReadEnd, WriteEnd, Write, CloseWriteEnd and ReadAvailable. So this fixture should switch to that helper instead of keeping a second one alive.

The switch here is mechanical. The include becomes support/posix/Pipe.h, WriteFd() becomes WriteEnd(), and Take() becomes ReadAvailable(). I am also dropping the explicit TearDown. Members are destroyed in reverse order of declaration, and device_ is declared after output_, so the device is still torn down before the pipe's descriptors close. The tests keep checking Sent() against the expected bytes. What they need pinned down is that ReadAvailable() returns exactly the bytes written so far and returns "" when nothing is pending, which is how Take() is used now. Whether OutputPipe can then be deleted still needs a check for any remaining users.